The window paint tests only ever run the program under xfwm4 with its compositor off. We never check that the windows still paint their pages when a compositing window manager holds the screen, which is what most desktops run. The suite should also cover the composited case, at least for opening the main window and then settings.

Today NonCompositingWindowManager always launches xfwm4 with --compositor=off. Its ready() waits until the screen is managed or the process exits. It then returns true only if the process is still alive, the screen is managed and the screen is not composited. That "not composited" check is hard-wired, so the helper cannot serve a composited run. I'd rather not add a second class that duplicates the process handling, so I'll generalise this one. I'll rename it XfceWindowManager, since "NonCompositing" would no longer be true, and take a compositing flag. The flag picks --compositor=on or off and is stored so ready() can check what was asked.

There is an edge case in ready(). With the compositor on, the _NET_WM_CM_S selection may be claimed after WM_S. So the wait has to run until both managed and the compositing state match, not stop as soon as the screen is managed. The final check repeats that same condition and also requires that the process has not exited. In the tests, PaintCase gets a compositing field that defaults to false, so the existing cases keep the compositor off. The suite prefix changes from NonCompositing to UnderXfwm, and a MainThenSettingsComposited case pins down painting under compositing.